A renumbering of the register (PRZENUMERUJ) can be cut off when its station dies partway, for example when the process is killed. Today nothing shows what such a run leaves behind. We want the register to stay openable. Its order must agree with the numbers stored in the records. Entries numbered before the kill should form an unbroken leading block, and the rest should keep their old numbers. Another renumbering must then finish the job. This matters because a register that no longer opens, or whose order disagrees with its records, loses bookkeeping work. We need a test that kills a real run and checks this.

Today PRZENUMERUJ walks the scoped range. For each entry it checks PRZERWANIE, writes LP with set_decimal and skips on. The limit message (KOM3) and the write-error report are raised inside that loop, and the only commit comes after it. No file lock is held, so other stations can change records while the run moves through the table. If the process dies midway, what reaches the disk depends on whatever the work area flushed by then. Nothing guarantees that the order and the records agree, or that the written part is a clean prefix.

I am reworking the loop to run inside z.with_index_write_lock, under the file lock. Numbers are published with publish_commits every kNumbersPerCommit entries, which is 100, so a killed run keeps whole batches, much as a run stopped by the user keeps the entries it numbered. The messages wait for the user, so they move out of the locked section and come after it. A per-entry commit under a record lock is the other option the code suggests. It would give up the speed that holding the lock buys, and it would let other stations interleave with the renumbering. One commit at the end would lose everything on a kill. Batches sit between those two.

This file holds the test. I need a station that dies on cue. A DyingTerminal subclass of VirtualTerminal raises SIGKILL on its n-th read_key(false). The stop check is probably the only non-waiting read once per entry, so a count of 200 should kill the child well into a 250-entry run. To install it, start_session takes an optional terminal and still makes a fresh one when given none. The child releases s_ so it never tears down the parent's session, opens the period, feeds Enter for the offered start number and calls PRZENUMERUJ. The parent asserts that the child died by SIGKILL, so a run that happens to finish fails loudly instead of passing for the wrong reason.

The data has to make a partial run visible. Entry i is entered as record i with number i, but its date and "FV %03d" document put it at position kEntries + 1 - i. A completed run therefore gives record i the number kEntries + 1 - i. Because kEntries is even, no record has the same old and new number, so each record is clearly either renumbered or untouched.

Before reading, the parent closes ZAZIDOV with _CLOSE_SET, because its own open state predates the child's writes. The numbers helper reopens the period and walks the order from the top. It checks that LP never decreases along the walk, which means the index agrees with the stored values. It also checks that all kEntries records are reached, then closes again. Walking in numbering order, from record kEntries down to 1, every record must hold either its old or its new number. The new ones must come as an unbroken leading run, and fewer than kEntries may be renumbered.

I leave the exact batch count unpinned, since it depends on where the kill lands relative to a publish. Last, a fresh PRZENUMERUJ from 1 must return kComplete, and every record must then hold kEntries + 1 - i. The existing tests on the stop at 99999 and on no temporary index file being left behind should keep passing unchanged.